In the job list, the selected row loses its own colours. The list paints its selection highlight over the per-column text colours, so the blue underlined file name sits on a blue background and can barely be read. A selected row should look like any other row, with its blue and black text on the list's normal background, while keyboard focus still shows.

Today d4_ListViewCustomDrawSubItem handles the CDDS_ITEMPREPAINT | CDDS_SUBITEM stage by picking a font and text colour per column and returning CDRF_NEWFONT. The list then draws the cell itself, and because nmcd.uItemState still carries CDIS_SELECTED, it swaps in its own highlight colours. The clickable blue column then comes out blue on blue. The smallest fix is to clear CDIS_SELECTED from uItemState at the top of that subitem stage, before the switch, so the list draws with the colours I set. I prefer that to painting the selection background myself, or setting clrTextBk per state, because both would fight the list's own drawing. CDIS_FOCUS stays set, so the focus rectangle should still show where the keyboard is.

The existing colour test should also check that the bit is cleared after the call, for both the plain state and the selected-and-focused state. A second test should print the list with row 0 selected and focused, then count pixels in the name and progress cells of both rows. It should find blue text, black text, mostly window background, and no COLOR_HIGHLIGHT pixels.